Things and actors never show up in the rendered view. Walls, floors and ceilings draw, but every THING and ACTOR in the map, including animated and rotated ones, is left out. The column sweep ignores any segment that is not a wall. Objects placed in the world should appear where they stand. They should be hidden correctly behind nearer walls and in front of farther ones, ordered correctly against each other, and cut to the part of the screen their region leaves open. Until then, maps that depend on decorations, pickups or enemies cannot be viewed or checked.

Right now `Sweep::project` projects only walls into segments. `mark_clipped_regions` skips any object flagged `kObjThing` before counting, so its return value counts walls alone. `nearer` always compares two segments by their wall depth at column `c`. The walk through the active list in `walk` simply continues past any segment whose kind is not `SegmentKind::wall`, with a comment saying sprites are clipped by their own code. That code doesn't exist yet, so nothing ever places a sprite segment in a column.

I'll keep sprites inside the same sweep rather than drawing them in a separate pass afterwards. That way they share the wall ordering and window clipping. After the wall loop in `project`, I'll project the sprites so their segments are filed in the buckets after the walls'. The wall loop can break early when the pool runs out, and sprite projection still has to run after that. `mark_clipped_regions` has to count things and actors too, since its total probably sizes what the sweep allocates. Things stand at a single point, with both vertices the same, so they skip the clip-distance test and just add to the count.

In `nearer`, a sprite has one depth in every column, so `column_values` means nothing for it. If `n` is a sprite, I ask whether it is in front of `x`. If only `x` is a sprite, I invert the answer for `x` against `n`. That keeps the comparison consistent in both directions and also covers two sprites. In `walk`, a sprite segment gets clipped to the open window `[wt, wb)` under the current `level`. It is drawn before the nearer pieces recorded so far. Tests should place a thing in front of and behind a wall and check which one shows in the overlapping columns. They should also check two overlapping sprites and a sprite cut by a window edge.